When a config file can't be opened, ccview and ccdump print only "cannot be opened". They give no reason, so users can't tell a missing file from any other failure. The message should add the system's reason, for example "No such file or directory". Read failures should do the same.

Today readCnfFile opens the path with std::ifstream in binary mode. If the stream fails, it sets the bare message "cannot be opened", and if file.bad() is true after reading, it sets "cannot be read". The message leaves out the path; the tools prefix it. Any open failure after the folder check looks the same to the user. The C library leaves the reason in errno, so I clear errno before opening and again before reading. I then append generic_category().message of the code. If errno is still 0, I write "reason unknown" rather than an empty or misleading text. The header comment for readCnfFile has to describe the new message form.

The ccview test for a missing none.cc expects only the old text, so it needs to expect ": No such file or directory". The ccdump test for a missing file needs the same update. Those cases pin the missing-file path. The folder case keeps its own message "is a folder, not a file".